Loose equality (==) between null or undefined and an XML or XMLList value always returns false today, because it never reaches the XML comparison rules. For example, an empty XMLList compared with undefined should follow E4X equality semantics. The wanted outcome is that these comparisons follow those rules.

Today VM::LooseEquals compares numerics and checks matching tags, then returns true when both sides are nullish. It then returns false as soon as either side is nullish. Only after that does it send XML or XMLList operands whose tags differ to XmlEquals. So a comparison like xmlList == undefined or null == xml never reaches XmlEquals. E4X defines its own equality for those operands, including cases where one side is undefined, for example an empty XMLList. I want the XML dispatch to come before the nullish early-out.

I could special-case nullish inside the nullish check, but moving that one check below the two XML branches keeps it simple. Both-nullish stays handled earlier. Non-XML objects and primitives still hit the early false. XmlEquals now has to cope with a nullish second argument, which probably needs a look. Tests should cover an empty XMLList and a non-empty XML compared with both undefined and null in each operand order. They should also check that plain objects still compare unequal to null.